Two parameterized test suites each carry their own copy of the same lambda. It turns a case's `what` description into a gtest-legal test name by swapping every non-alphanumeric character for an underscore. The copies can drift apart. The naming rule should live in one shared place, and every suite should use it.

Today this suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It copies info.param.what, replaces each character that fails isalnum (with the unsigned char cast) by '_', and returns the result. The drop-case suite uses the same lambda word for word. Keeping duplicates like that means one suite can quietly change its naming rule while the other does not. I'll move the rule into a small callable in a shared header under tests/fakes. Both suites will include that header and pass NameFromWhat(), a callable, not a free function name. That way it still works generically over whatever case struct the suite uses, as the auto lambda did.

The behavior has to stay exactly the same. The unsigned char cast must stay, so bytes above 127 don't reach isalnum as negative values. Test names like "control characters are blanks" must come out with the same underscores, and existing filters keep working.

I'm also renaming the FakeDropHandle constructor parameter so it no longer shadows the paths member. That's tidying only.

No new test is needed. The suites still need to instantiate under the same names, and distinct names are still required.